Every bill-list action, such as the transfer, assembly and stocktake lists, has to pass in its own factory that builds a per-kind list subclass. Yet the bill kind already decides what the list shows. Opening a list should need only the kind, so that adding or keeping up a bill list does not mean wiring up a separate class every time.

Right now showBillList takes a BillKindId plus a std::function that builds the list window, and every caller passes a lambda returning its own subclass (TfrmListChangeStore, TfrmListZZCXD, TfrmListPDD, and likewise in the money, stock and trade installers). TfrmListBillBase already takes the kind in its constructor and derives the query and caption from it. So the factories probably add little. The one clear per-kind behaviour is setPrintsDates: the sales-delivery template has no date variables, and presumably that list's subclass switches date printing off. I want showBillList to build a TfrmListBillBase from the kind alone. I also want m_printsDates set in the constructor from kind != SalesDelivery, which lets the protected setter go.

I still need to check whether the per-kind subclasses do anything beyond calling that setter. If any of them override behaviour, making a plain base instance would lose it. To keep the old class names usable, I'll add a thin template, TfrmListBill<Kind>. I could have kept the factory parameter as an optional argument, but then there would be two ways to do the same thing. Every caller in the money, stock-list, stock-window and trade installers must change at once, and the trade installer's table can drop its create field. Tests should check that the sales-delivery list prints without dates while the others pass both dates, and that the window name still comes out as "frmList" plus the kind's window class with its first eight characters cut off.